The device simulator's receiver and transmitter each keep their own private copy of the wire protocol: command numbers, push codes, the receiver sample rate, and payload sizes. The same facts already live in the driver-side library headers that the real application uses. If the two copies drift, the simulator can agree with itself while disagreeing with the drivers it is meant to exercise, and its tests would still pass. The simulator and its tests should take every protocol constant from the driver definitions, so that one source of truth decides what goes on the wire.

Right now SimReceiver declares its own Command enum: CmdConfig = 1, CmdStop = 2, PushDecay = 3, CmdConfigTimeChannel = 1000, CmdAutoChannel = 1001 and CmdTimeSync = 2000. It also has a static SampleRateHz of 625000.0. SimTransmitter does the same with CmdDeviceInfo, CmdConfig, CmdStart, CmdStop, PushWaveform and PushMonitor. handleRequest switches on these local values, and the push calls in onTransmitterRepeat, onTransmitterStart and the late-push-after-stop fault path use the local PushDecay. The driver headers, ILibRecv_RXB4470.h and iLibSend.h, already define these codes for the real client. So the simulator restates the protocol instead of sharing it. A renumbered command in the driver would go unnoticed.

The fix is to delete both enums and the class-level SampleRateHz, then point every use at the driver namespaces. In this file that means including ILibRecv_RXB4470.h and switching each case label to ILibRecv_RXB4470::CmdConfig, CmdStop, CmdConfigTimeChannel, CmdAutoChannel and CmdTimeSync. Each decay push uses ILibRecv_RXB4470::PushData, which is the driver's name for what the simulator calls PushDecay. I'm keeping a file-local SampleRateHz in the anonymous namespace, bound to ILibRecv_RXB4470::RecvFsTem, so the rest of the file keeps reading naturally. I chose that over a member constant because a member would be the same kind of duplicate I am removing. I am not adding a mapping layer between sim and driver codes either, since that would only bring the drift back.

Other pieces have to change with this. SimTransmitter's handler and its waveform and monitor pushes switch to iLibSend. Payload sizes and the waveform sample count that the tests and SimTransmitter currently read from SimPayloads should come from the driver headers: RecvParamSize and AutoChannelSize from the receiver side, SendInfoSize and WaveformSamples from iLibSend. The SimPayloads serialisers probably need checking so their byte layouts still match those sizes. I should also grep for any other user of SimReceiver::SampleRateHz or SimReceiver::Cmd* outside this file, because removing them breaks the build for any caller still using them. The default branch for unknown commands stays as it is.

For tests, tst_DeviceSimulator should build its requests and look up replies and pushes using only the driver constants. runSounding and singleSounding need to confirm that the receiver's data push arrives under ILibRecv_RXB4470::PushData and the waveform push under iLibSend::PushWaveform. The ordering check, start reply before the waveform push, should still hold. A refused CmdConfig and CmdAutoChannel channel counts at the limits (2 and MaxChannelCount) are also worth keeping covered.